Two MIB test files each define their own identical copies of a dotted-OID parser and a one-line column-registration builder. The copies can drift apart, and the next test file would have to paste them a third time. These helpers should live in one shared place next to the other MIB test helpers, so every MIB test uses the same definitions.

Right now the transaction test and the row/table test each keep, in an anonymous namespace, a ParseOid that fills a KX_OBJID_T from text with KXObjidSetStr, fails an expectation when the result is not 1, copies the ids into an Oid and frees the object. Next to it each keeps a Col that fills a ColumnDef from column, type, lower, upper, access and an optional defaultText. The bodies are character-for-character the same. The shared MIB test utility header already holds Binding, SetStatus and Read in the testing namespace, so that is the natural home. I considered a separate header, but these helpers serve the same tests and need the same includes, so I keep them together.

I move both functions into the header as inline functions so including it from several test files does not break the one-definition rule. The EXPECT_EQ inside ParseOid needs gtest available there, which the header probably already pulls in for its other helpers. I update the header's opening comment, delete the local copies and add using-declarations for testing::Col and testing::ParseOid in both tests. Behaviour must not change: the existing tests should build and pass unchanged.